When the rfcardd service is running, it owns the card's serial port, so rfcard-strict cannot open the port and ends with a port failure. The message names the busy process but does not say what to do next. An operator who wants a checked set-and-read-back has to stop the service first. rfcard-strict should be able to make its run through the service with `--service NAME|PATH`. The same refusals and exit statuses should apply, and the shared settings should not be touched. When the port fails because the service holds it, the message should point to that option.

Today `StrictRun::run` hands every argument to rfcard's parser and runs `ArgumentCheck`. It then starts rfcard in-process against the port taken from the settings. Two refusals sit inline after the model is known. One refuses a JQ5120 channel above 1. The other refuses, on a set run of a known model, a channel option that `CmdAgent::optionsSent` says that card does not take. When rfcardd holds the port, the run ends in `PortFailed`, and `PortDiagnosis::explain` only reports that the device is busy. Nothing in the path can talk to the service. The operator has no advice beyond the busy process, so they stop the service just to run a strict check.

I will add `--service NAME|PATH` to rfcard-strict. The help says a name means the socket at /run/rfcard/NAME.sock. rfcard's parser would not know this option, so I will strip it from the arguments before `agent->init()` and the parse. That is why `run` will take its `QStringList` by value. The option can come as `--service X`, `-service X` or `--service=X`. In the split forms, a trailing `--service` with nothing after it must return `Usage` with a short message and not silently drop the flag. The loop removes each occurrence it finds, so if the option is given twice, the last value is the one used. Stripping happens before `ArgumentCheck`, so malformed or positional arguments are still reported the same way whether or not a service is named.

The two refusals have to apply in the service path too. There, the model comes from the service, not from `agent->cardOfRun()`. Rather than copying them, I will move them into a `refusal(model, part, ch)` helper that returns an empty string when the run may go ahead. The local path then calls it where the inline code used to be, with the same texts, so its behaviour and wording do not change. The service path calls it after connecting and learning `service.model()`, and before anything is sent. That keeps "nothing was sent or stored" true.

The service branch goes right after the argument check passes and before the message handler and rfcard's start-up. It builds a `ServiceRun` from the parser and the output stream, and it connects. It then applies the refusal and runs the part and channel. A failed connection and the final outcome both come back as a verdict with status, reason and advice, which go straight to `finish`. In this path nothing is read from or written to the settings, as the help states. The help text needs the new paragraph.

On the local port failure, I will ask `ServiceRun::holding(port)` whether a service owns the port. This probably builds on the new `PortDiagnosis::holders` pid list. If a service does own it, `finish` gets advice naming `--service NAME`; if not, the advice stays empty and the reason text is unchanged. This change also depends on the daemon's `--name` option, so that the name matches its socket. The lines that actually talk to the service are `ServiceRun`'s own and still need a look to confirm their exit statuses line up with the strict ones.

Tests should pin down several cases. A bare trailing `--service` gives `Usage`. The `=` form and the split form are both stripped before rfcard's parser sees them. Through a fake service reporting a JQ5120, channel 3 is refused and nothing reaches the socket. An option the served model does not send is refused, also with nothing sent. The settings file is untouched after a service run. A local run against a port held by a named service prints the `--service` advice, and the advice is absent when no service holds the port. Local refusal messages should be checked to still match word for word.